The backup tool's end-to-end tests never check that ACLs and extended attributes on real files reach the archive, or that the dump's verifier notices when they change later. The dump now describes the entries of an ACL form, and the verifier compares them against the disk. An end-to-end check is wanted that backs up a tree with an access ACL, a default ACL and a user attribute. It should confirm that the dump lists all three and that verification fails after an attribute changes. Without it, a regression would go unseen.

The tool-level test file already drives the backup and `ruxen-dump` on a real temporary tree, using `Collect()`, `Backup()` and `RunProgram()`. What it lacks is any file carrying ACLs or user attributes. The dump now prints an OPT_HDR's ACL form as `entries=<n>` followed by bracketed `ACL_ACCESS`, `ACL_DEFAULT` and `XATTR name=... value_length=...` entries. The verifier also seems to compare the entries it reads against the file on disk, leaving out "system." attributes. So an end-to-end test can check both the listing and a detected difference.

I set an access ACL with a named user and mask on `data.bin`, a default ACL on the `sub` directory, and `user.comment="hi"` on `sub/hello.txt`. These use the `SetAcl`/`SetXattr` helpers from `support/XattrFiles.h`. Not every filesystem or build host supports ACLs or user xattrs, so if any setup call fails the test skips rather than fails. After the backup, `--verify` must exit 0 and print each of the three entry lists. The value lengths 38 and 20 are what I expect from the two ACL texts' encodings. If they turn out wrong when I run it, I'll correct the expected text rather than loosen the match. Each optional header carries one entry, hence `entries=1`.

Then I change the attribute to "changed" and verify again. The exit code must be 1, and the output must name the path with "ACLs or extended attributes differ". That pins the comparison itself, not just the listing. The skip check runs before `Collect()`, so a skipped run leaves no half-built archive.